Gamma input is read too loosely today. A value like " 2.2x" is accepted as 2.2 because trailing junk is ignored, while a value that uses a comma as the decimal separator, such as " 2,2 ", probably gets rejected. The wanted behaviour is that the whole entry, surrounding spaces aside, must be a number, and that a decimal comma counts as a valid separator. That way mistyped gamma values are refused instead of being silently cut short, and users with comma-decimal habits are not turned away.

Right now ValidGamma accepts " 2.2x" and returns 2.2. So its parse stops at the first character it can't read and keeps the prefix, rather than requiring that the whole trimmed string be a number. I want a stray trailing character to make the value invalid, the same as an out-of-range value, so the user sees the existing "Invalid Gamma" message instead of a number they never fully typed. I also want " 2,2 " to read as 2.2, which means surrounding whitespace still has to be trimmed and a comma has to be taken as the decimal separator. Before settling on the approach I need to check how ValidGamma is built, probably on top of a lenient number read, and whether ParseDecimal can serve as the strict parser. If I route through ParseDecimal, its current behaviour, "-1.5e1" giving -15 and "inf" being rejected, must not change. That leaves a choice between mapping the comma only inside the gamma path and teaching ParseDecimal to accept commas everywhere. The second choice would widen what every caller of ParseDecimal accepts, so I lean toward keeping the comma handling local to gamma.

The tests should pin down three things: " 2.2x" is rejected, " 2,2 " reads as 2.2 despite its surrounding spaces, and the 0.1 and 10 bounds are still accepted. The range message text stays exactly as it is.